Saving a tag change to a song is slow today. Every write first copies the whole audio file into a temporary copy, changes the copy, and then flushes the folder after each rename. Editing artwork or tags across an album therefore rewrites and syncs every file in full, over and over. MP3 tag edits should be cheap. When the new tag fits in the room the file already has, it should be written in place. Otherwise the new version should be written in one pass and leave room for the next edit. A write cut off by a crash must still be undone the next time the library visits that folder.

Today the SafeFileWrite constructor resolves the path, makes a locked temporary copy beside the original, and always runs copyContents over original.st_size bytes before it sets owner, mode and extended attributes. commit() flushes the copy, renames it over the original, then opens the folder and fsyncs it right away. A tag writer that is going to produce the whole new file itself still pays for a full byte copy first. A batch over one album fsyncs the same folder once per song.

I'll give the constructor a Contents choice. Copy stays the default, so existing callers behave as before. Empty skips copyContents, but the copy still gets the original's owner, permissions and extended attributes. The caller writes the new version in one pass with padding, and it needs a descriptor for that. The local Descriptor is closed before enter(Stage::Copy), so in Empty mode I dup it into m_copyFd and close that in the destructor. I could have had the caller reopen copyPath() instead. Keeping the descriptor avoids reopening a file we already hold, and the copy's lock in m_lockFd stays where it is. I'll also expose targetPath() and original() for the in-place writer, which probably needs the resolved path and the stat.

For the folder flush, the simple option is to keep fsyncing in commit(), but that is exactly the repeated cost. Instead, commit() records the folder in a mutex-guarded pending list. When a write lands in a folder not yet pending, the earlier folders are flushed outside the lock and the new one becomes pending. A run in folder order then flushes each folder once, and flushFolders() handles the remainder. The trade-off is that a rename is durable only once its folder is flushed, so the library must call flushFolders() when it finishes; a FinishWrites entry point in Library does that. In-place writes never call commit(), so noteWriteInFolder() lets them join the same bookkeeping. Once earlier folders are flushed, their rollback journals are probably no longer needed, so I close all but the current folder's journal, and flushFolders() closes them all. A repeat write into a folder already pending returns early and flushes nothing. The free deferFolderFlush must be declared before commit() uses it.

For tidying, journals and copies both sit hidden in the song's folder. I'll widen the listing in removeStaleCopies to ".*quillmoth-*" and dispatch each name through tidyLeftover(): journal names go to RollbackJournal::recoverIfStale, everything else to removeIfStaleCopy. Two things still need a look. First, whether copyNameMarker() really contains "quillmoth-". Second, whether removeIfStaleCopy checks the name itself, since the old six-character suffix in the pattern no longer filters. The library load should call removeStaleCopiesOnce on each song's folder before stat'ing the song, so a cut-off in-place write is rolled back before its size and stamp are read.

enter() is a member, but the in-place path has no SafeFileWrite object, so a static injectFailureAt(Stage) throws the same injected failure for it.

Tests should pin several things down. The first write of a picture should produce a new version at least 16 KiB larger than the seed, for padding. Later small changes should keep the same inode and the same size. The bytes after the ID3v2 tag must stay identical throughout. A change larger than the room should produce a new version with the audio unchanged. Failures injected at each stage, followed by reopening the folder, should leave the original tag and no journal behind. Tear-down must reset both failure injection and the in-place stop.